Whether a page render records answer boxes, and whether it shows the model answers, is today global state: the registry carries an on/off registering switch and the sheet's answer display flag. Callers have to flip these around each render and remember to restore them. The print dialog and the pad redraw do this, and it is easy to get wrong. Each render should instead say for itself whether it registers boxes and whether it hides the answers. Printing must leave the boxes from the screen render untouched.

Right now PageDrawing checks registry_.IsRegistering() before BeginPage and Register, and reads params_.answerDisplay for the answer colours and answer figures. RedrawSheet saves both the registry switch and params.answerDisplay, clears them, renders, then restores them. TfrmPrintOk::PrintSheet turns registration off around exec() and restores it afterwards. Every test and benchmark calls SetRegistering(true) before a screen render. This is mutable shared state that stands in for per-render options. The natural fix is to carry both choices in PageSettings, which every render already receives. I add registerBoxes and answers, and an AnswersShown() helper that combines params_.answerDisplay with settings_.answers. Then nobody has to mutate the document or the registry, and a printer render registers nothing simply because its settings don't ask for it.

The callers change with it. RedrawSheet copies the host's settings and clears both fields. PrintSheet just calls exec(). RenderScreenPage and RenderScreenForPrinting take settings by value and set registerBoxes. In the sample sheet test, the screen render uses a settings copy with registerBoxes on. The old assertion that registration is back on afterwards no longer means anything. The test should instead record the box count and box 1 before printing, then check after printing that the count, x and fontSize are unchanged. That pins down that printer pages don't overwrite the screen's registry.